Today a VTR status bit reads 0 both when the deck reports it clear and when its status byte has simply not been read since the deck came back online. After one missed reply, the deck reads offline with every bit clear. Print-to-tape supervision then wrongly reports "VTR not in record state". Callers need a way to tell "clear" from "not yet known."

The header's getter offers VTR_SRV_BIT, which returns the stored status bit and reads 0 for anything outside the ten status bytes. The status bytes are requested a pair at a time through status_pos. When a deck misses one reply, the service goes offline and the stored bytes read as all clear until each byte is fetched again. A caller that polls the RECORD bit during that gap sees 0 and can't distinguish it from a real stop. I'll add a get parameter, VTR_SRV_BIT_KNOWN, that behaves like VTR_SRV_BIT but yields -1 while the bit's byte has not been read since the deck came online. It is backed by a per-byte read mask in the status struct. A bit outside the status bytes still reads 0. I'm adding a parameter rather than changing VTR_SRV_BIT so that existing callers keep their meaning.

A related hazard is a late status reply landing in an exchange that asked for no status. Its bytes belong to another position, so they must not be stored, though the reply still shows the deck answers. Supervision should then wait up to a deadline for a known value and report "does not answer" past it. Tests should cover three things: -1 before the first read, 0 for out-of-range bits, and repeated late replies leaving RECORD unknown until it is re-read, with no stray TAPE_OUT callback.